The text-file and lyric-file test files each define their own copy of the same small helper for reading a file's bytes back, and the text-file tests also have a private direct-write helper. The duplicates can drift apart. Tests should share a single set of these helpers.

Right now tst_TextFile has two file-local static helpers. Contents opens a path read-only and returns its bytes, or the sentinel "<unreadable>" if the open fails. WriteDirect opens a path write-only and checks with QVERIFY and QCOMPARE that every byte was written. tst_LyricFile holds an identical copy of Contents. A fix to one copy would probably never reach the other, and any new preset test would likely copy them again. I want to move both helpers into a shared header under support/ and include it in each test, keeping the names Contents and WriteDirect so the call sites stay the same.

Because WriteDirect uses QVERIFY, it only works inside a function that returns void, so the shared version has to return void as well. The helpers are static in a header, which gives each test its own internal copy, and that is fine. I still need to check that the test build can find the support directory on its include path. The tests should keep passing with the same assertions, including the case that compares against the unreadable sentinel.